A single catch-all steps header is included by nearly every source and test file, so each file depends on every step declaration. Inside StopTest, the pen-reset arithmetic is also written out inline. Files should depend only on the pieces they use, and the pen reset should live with the plot code.

Right now this file includes core/Steps.h, and StopTest resets the plot pens itself. It reads the plot width and height through c.ports.plot, falling back to zero when the port is null. It sets PlotPenPositions[0] from log(CurrentFrequency) × 0.1086 × width, using 0 if the result is not finite. It then sets every other pen to the height. That logic is plot behaviour sitting inside a run command. Since Steps.h is being split across the core, engine, files, hardware and plot directories, I'm moving it into a plot-side ResetPlotPens(c) rather than leaving a copy here. Some other place may already repeat the same arithmetic; that still needs a look.

The reset has to stay exactly the same. That includes the null-plot fallback, the non-finite guard (for example a zero frequency giving log 0 = −inf), and the loop starting at index 1. This file now includes its own header first, then the specific headers it calls into. Every other Steps.h user needs the same include change. A test should stop a run and check the pen positions, including the zero-frequency case.